A view, table-valued function, common table expression or derived table whose query selects "*" or "alias.*" loses the declared types of the columns it reads. Only items the select list names by themselves keep their types, so a column that comes through a star is untyped to every query that reads the source. Conversions and results that depend on a column's type, such as decimal, text or old date types, then go wrong for those columns. Columns read through a star should keep the declared types of the tables and sources they come from, just as named items do.

Today `keepDerivedTableTypes` takes a source's column names, scales, precisions and types straight from `queryScales` over its query, and `keepModuleColumns` takes only the precisions and types from there and hands them on, with the names and scales it is given, to `keepSourceScales`. A "*" item gives no name there, so the columns it stands for never get an entry. For the readers of the view or derived table, those columns have no type, and any conversion keyed on the target or source type (the decimal and text handling, for example) cannot apply to them.

I want a step that runs after `queryScales` and appends the star's columns to the same names, scales, precisions and types lists. I don't want to expand "*" inside `queryScales`: that function's item indices line up with the select list, and other code probably relies on that order. Appending after the existing items leaves those indices alone. For the star columns I'll use -1 for the scale and 0 for the precision, and record the type through `keepItemType`. To find the columns, I walk `tablesAround` the first item. A bare "*" takes every table. A qualified star matches its qualifier, lowercased, against the table's alias or else the last part of its name. This needs a table-column lister that returns every column in declaration order, so I'll generalise `tableColumn` into `tableColumns`, where a null column means all columns. Views and other sources a star reads are covered by `starSources` together with the types already kept in `m_shared->sourceTypes`.

Several edge cases need care. I only treat an item as a star when its name is empty and its last token is "*". A length of one means bare. Three or more tokens ending in "." and "*" mean qualified, taking the token just before the dot, so "schema.t.*" qualifies by "t". A name can already be present, either from an explicit item or from a second table sharing the column. That name has no single type, so I clear its type (guarding the index against `types.size()`) rather than add a duplicate. I match names case-insensitively through a lowercased hash. Set operations are skipped, because their columns are the branches' together and are handled separately. So is anything that does not start with SELECT. If there is neither a bare star nor a qualifier, nothing is done.

The header needs the `NamedColumn` struct and the two declarations. Any remaining callers of the single-column `tableColumn` probably need to go through the new list form, and I should check that. In `keepDerivedTableTypes`, `scales` stops being const, because the new step appends to it.

Tests should pin down several cases: a view over "SELECT * FROM t" where t has a decimal column, so that reading the view keeps the decimal type; "SELECT a.* FROM t a JOIN u b" picking only t's columns; a name shared by both tables of a bare star ending up untyped; an explicit item with the same name as a starred column; and a UNION under a star staying as before. The same checks should be repeated for a common table expression and a derived table, not only a view.